An archive whose name reduces to "..", such as one named "...zip", gets an automatic extraction folder called "..". Output then lands in the parent of the chosen output folder rather than in a folder beneath it. Such archives should be refused, with their name written to the error log and nothing extracted. The rule for what counts as one plain folder name should be shared with the rename box. Separately, entry names that merely contain a colon after the first character, like "a:b.txt", are refused today. Only a real drive root should be refused.

FolderNameFromArchive takes the archive's file name without its extension and repeatedly strips trailing characters, including the configured m_strDeleteChar. If that leaves nothing, it falls back to the unstripped name. Nothing checks what comes out. "...zip" yields "..", and "..1" can be stripped down to "..". ChooseDestination then appends strFolderName plus a backslash to the output folder whenever auto-folder is on and the pre-scan did not find a single item. That gives a base of "output\..\", one level above where the user asked for output.

The rename box already has a check for "one level that stays where it is put": IsPlainFileName, kept in an anonymous namespace. I want the automatic folder name held to that same standard rather than a second, slightly different rule. So I move IsPlainFileName out, declare it next to IsSafeEntryPath, and define it in terms of that function. It becomes a safe entry path that is not "." and has no backslash, slash or colon. For single names this is probably the same as the old empty / "." / ".." / separator test, so the rename box should behave as before. I still want to confirm that against the per-level check inside IsSafeEntryPath.

In FolderNameFromArchive, a stripped result that is not plain falls back to the whole name, as an empty result already did. "..1" therefore stays "..1", which is a perfectly good folder name. If the whole name is not plain either, the function returns an empty string. I don't invent a substitute name. The user should see the refusal, not get a folder called something they never chose.

ChooseDestination and ChooseChosenDestination become BOOL. When an automatic folder is called for and the name is not plain, they clear strBase and strResult and return FALSE. When there is no automatic folder (auto-folder off, or bOneItem), the name never enters the path, so they return TRUE whatever it is. The chosen-entry variant returns TRUE for the work-folder modes. Every caller has to honour the result, logging kLogUnsafePath with the archive name and ending the run. In CExtractRun::ExtractAll I move the destination choice ahead of StartReaderProgress, so a refused archive never opens a progress display. MayStartEarly has to return FALSE when FolderNameOf gives a non-plain name, because otherwise it would probe the output folder joined with "..". The 7-Zip path in CUn7z needs the same check. Any other archiver front end that calls these functions still needs a look.

While here, IsSafeEntryPath rejects any entry whose second character is a colon. That refuses names like "a:b.txt", which the archiver writes as they stand. What should be refused is a drive root: "C:" on its own, or "C:" followed by a separator. So the colon test also requires that the name is two characters long or that its third character is a separator. IsPlainFileName still rejects any colon on its own terms, so folder names and rename-box names do not loosen.

Tests should pin down the following:
- FolderNameFromArchive: "...zip" gives an empty string, "..1.zip" with digit stripping gives "..1", and ordinary names are unchanged.
- ChooseDestination with an empty or ".." name returns FALSE with both outputs empty when the automatic folder applies, and TRUE when bOneItem is set.
- IsSafeEntryPath: "a:b.txt" is accepted, while "C:", "C:\x" and "C:/x" are refused.
- IsPlainFileName: "a:b", ".", ".." and "" are refused.
- An extract-all of an archive named "...zip" writes nothing outside the output folder and logs the archive's name.